Purchase-entry money figures are carried as binary doubles. Quantities, line totals, GST and invoice totals therefore pick up representation error, and 0.1 is not a tenth. When a bill's true figures end in exactly half a paisa, sums of doubles can round the wrong way. The footer, the body sent to the server and the printed document can then disagree by a paisa. Purchase figures should be held exactly and rounded once for display. The grid-rules tests should then check line totals and the mismatch banner against exact values, not double literals.

At present the grid-rules test fetches `lineTotal` as a double and compares `line.lineTotal()` with values like 91.0 and 33.6. The mismatch banner test passes the extracted invoice total as `1000.0`. That works only because these figures happen to be representable closely enough. Meanwhile purchase lines, totals and the imported invoice total are moving to an exact amount type, `ExactAmount`. Once `lineTotal()` and `mismatchBannerText`'s second parameter take that type, these tests either stop compiling or compare across types. So this file has to follow.

I'll make the data column an `ExactAmount` and build expected values from decimal strings through the test helper `exact` in "support/exact_figures.h". Writing `exact("33.6")` states the intended decimal value rather than a double approximation of it. The empty row uses a default-constructed `ExactAmount()`, which I take to mean zero; the sibling line test also treats a fresh line's total as `ExactAmount()`. For the banner I pass `ExactAmount(1000)`. I keep the `std::nullopt` case, so the optional extracted total still means "no scanned total". The computed total stays a plain 1051 or 1049. The expected text stays unchanged: the 5.1% share and ₹51.00 difference appear, and no banner shows at 1049.

The displayed amount strings stay as they are ("₹91.00", "₹30.00"). Only the underlying figures change type, so formatting and once-only rounding should be untouched. Other test files shift the same way: quantity parsing, totals with discount, and a page-level half-paisa case checking footer, payload and print agree. These tests should pin that exact values compare equal, with no tolerance, and that the banner threshold behaves the same with an exact invoice total.